The test client can set its title and start with chosen _NET_WM_STATE entries, but once it is running it cannot change its own window the way a real application does. Our end-to-end tests need to cover windows that change without a drag. One case is a window that resizes itself when its layout changes. Another is a window that asks the window manager for fullscreen or another state on its own, as an application does for its F11. Without this, the tests cannot check that such windows stay in their column, so the client needs stdin commands for these two actions.

Today the test client reads commands line by line from stdin. It handles title, legacy-title and quit, and it answers each command with a round trip so that the test hears "ok" only after the server has the change. The only way it touches _NET_WM_STATE is the --states option. That option writes the atoms straight onto the window's property in createWindow before mapping. This fits "maps maximised" but not "asks for a state later", because once a window manager runs, changing that property by hand is not how a client asks. The client has to send a _NET_WM_STATE client message to the root.

I am adding two commands. "resize WxH" calls xcb_configure_window on the first window with only width and height. That is the request an application makes when it changes its own size. I parse it with sscanf and a "resize %dx%d" pattern, and act only when both numbers are read. "state add|remove a,b" sends the EWMH request. Its data32[0] is 1 for add and 0 for remove, followed by two state atoms, and source 1 marks it as an application rather than a pager. It goes to the root window with the substructure redirect and notify masks. This matters because the window manager may treat application requests differently from pager ones. The FrameWriter in the core sends kSourcePager for its own fullscreen and maximise requests. The test file uses XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER for its "user" maximise. So the test client must send the application source to stand apart from both.

A single message carries at most two states. So I walk the list two at a time, and when the count is odd the second slot is 0. Sending each state on its own would also work. But maximized-vert and maximized-horz usually travel as a pair in one message, and a window manager may handle them as a pair, so pairing is the more realistic choice.

The code that turns "maximized-vert" into "_NET_WM_STATE_MAXIMIZED_VERT" currently sits inline in createWindow. The comma splitting sits inline in the --states lambda. Both are now needed by the new command, so I pull them out into stateAtomName and commaList. --states and createWindow then call those helpers. That keeps one spelling of the naming rule and one comma parser. The splitter skips empty pieces, so "a,,b" and a trailing comma still give only real names. I also update the usage comment at the top of the file so both commands are documented.

Prefix matching uses rfind at position 0 for "state add " and "state remove ", then substr at 10 and 13, which are the lengths of those prefixes. These checks sit in the same branch as the title handling, before the round trip. Because of that, a test that waits for "ok" knows the request has reached the server. It does not know the window manager has acted on it, so tests still have to poll the listing or the window's state. A malformed resize line simply does nothing. Both commands act only on windows.front(), just as the title command does.

The tests should pin down behaviour rather than the client. A window that resizes itself while tiled stays in its column, and its width is probably not learned as one it needs. A window that asks for fullscreen by itself with "state add fullscreen" is handled like other fullscreen requests, and it does not end up maximised over the other columns. Removing the state brings it back into its column.